Text drawn with a font that uses the glyph texture cache has two problems. When the cache side is an exact multiple of the cell size, the last row and column of cells reach one pixel past the cache, so clearing or uploading a glyph there writes outside the staging image. Separately, after the Direct3D 9 device is lost and rebuilt, font handles must stay valid and draw again. We want cache writes to stay in bounds and fonts to keep rendering after a device loss. Both should be covered by regression tests.

The texture cache holds one glyph per cell, arranged in rows and columns that fill the cache. From the fields on FontRecord, each record has a cacheWidth, a cacheHeight, a cellWidth and a cellCount, and each entry in chars has a cached flag. When cacheWidth or cacheHeight divides evenly by cellWidth, the cells at the right and bottom edges start exactly at the edge minus one cell. A cell that is one pixel larger than it should be, or a clear or copy rectangle that includes its far edge, then reaches one pixel past the staging image. Other sizes leave slack at the edge, so they hide the problem. I still need to check exactly where the cell rectangle is computed and make its extent cellWidth wide, not cellWidth plus one. I also need to check that every clear and upload uses that same rectangle.

A test cannot pick a cache size directly. I will create fonts of growing size, from 40 up to 200, with the texture-cache options, using CreateFontToHandle with font type 3 and edge size 2. I keep the first one whose cache sides both divide evenly by the cell width and whose cellCount is small, and delete the others. Then I build a string of cellCount plus seven distinct double-byte kanji, stepping through the trail byte and wrapping to the next lead byte every 94. Drawing it fills every cell, including the edge ones, and forces eviction. The address sanitiser should catch an overrun. I draw it once with the vertical flag clear and once with it set, so both layouts go through the cache.

Eviction is the second thing to pin down. After the long draw, the first kanji should have been pushed out, so its cached flag reads 0. Drawing that character alone should bring it back, so the flag reads 1. The handle must still be valid at the end. This also checks that evicting from an edge cell releases the slot cleanly.

The device-loss path needs its own test. When the device is rebuilt, the cache graphs belong to the old device. They should be deleted with that device, and each font made again under its existing handle. Otherwise the handle points at freed graphs, or loses its identity. The test draws kanji with a Meiryo font, calls WqControlLoseD3d9Devices, and presents twice so the rebuild happens. It then checks that IsFontHandleValid still returns 1, clears the target, draws again and presents.

Checking only return codes would miss a blank result. So the test reads the window back and counts pure white pixels in a region around the text. It expects more than 30, so the check is not tied to an exact glyph shape. In the rebuild code, I probably need to re-run font creation using the stored parameters. I also need to reset every chars[].cached flag so stale cell indices aren't reused against a fresh, empty cache.